The circuit model is run one channel at a time, one sample at a time, in both the normal and the oversampled path. For stereo this does the per-sample tone work twice, even when both channels have the same control settings. I want both channels to go through the circuit in one pass, sharing that work where it is truly the same, and to come out bit-for-bit identical to sample-by-sample processing, so users hear no change.

Right now SignalChain::processCircuit loops over the channels and calls models[c].process on each, and process applies processSample to every sample. As far as I can tell, each sample advances the smoothed controls (sB, sM, sT, sV) and works out the tone network's a and b coefficients from them. With two models fed the same controls since the same prepare, that evaluation gives the same numbers twice. I will add a static processChannels that takes both models and both channel pointers, and SignalChain will call it in both branches. In the HQ branch it first gathers the upsampled channel pointers.

I could make each model's process faster on its own, but that cannot share the coefficient work between channels. So processChannels works in runs of up to 64 samples. It first fills member scratch arrays with the controls, the coefficients and the fade factor, then runs the filter. toneControlsInStep decides whether one set of coefficients serves both models. If not, each model computes its own. canRunKernel guards the cases the fast pass does not cover, and those probably fall back to plain processSample. Keeping the scratch as a member keeps the large arrays off the audio thread's stack.

The edge cases are mono, blocks that are not a multiple of 64, an active fade, models that are out of step, and use before prepare. The test should follow the new NoiseGate one. Feed uneven block sizes, compare every sample bitwise against processSample, and check the smoothed state at the end, both with matching models and with mismatched ones.